The single platform header combines file-system calls and process facilities, and entry-name code sits under the extraction area even though the packer uses it as well. File operations should go through one replaceable interface, so that writing, copying and removal can be substituted in tests. Callers and tests need updating to match.

Right now this test includes "extract/entry_name.h" and "platform/platform.h". It opens its folder with platform::open_folder(path, false, folder) and calls the free function platform::remove_tree. The split moves names into "names/entry_name.h" and divides the platform header into "platform/file_system.h" and "platform/process.h". Disk operations such as remove_tree, create_file, write and copy_range become members reached through platform::os_file_system(). I route them through an object rather than keeping free functions because a test or another caller can then supply a different file system.

open_folder loses its boolean argument and stays a free function. Every call site has to change along with it: the brq packer (NewFile now takes the disk), the kernel-copy test, and probably others I still need to check. This test should keep its existing checks. Removing "left", "file" and "gone" must return ok, and afterwards none of them may exist, judged by symlink_status so that links are not followed.